The Linux build of the clock has no global hotkeys, no sound, and no way to open files or web pages. Under a Wayland session it also cannot stay on top or place its own window. These features exist in the program and should work on this desktop too.

Right now Platform bundles the clock, autostart, thread priority, time-change watcher and program folder. It has no service for hotkeys, sound playback or handing things to the desktop shell. I'll add GlobalHotkeys, SoundDevice and Shell as unique_ptr members so THorvel can build its player and launcher from them. Those members must come after timeChange in the struct, because createPlatform initialises them positionally in that order. The Linux createPlatform then supplies X11GlobalHotkeys, SdlSoundDevice and DesktopShell. Only one SoundDevice may exist, because the sound library is process-wide. I'll note that beside the member.

Window-system choice has to happen before QApplication exists, so createPlatform is too late for it. I'll declare a separate PrepareWindowSystem that main calls before constructing the application. On Linux it picks xcb only when QT_QPA_PLATFORM is unset and DISPLAY is set. That leaves a user override alone, and it leaves pure-Wayland sessions without XWayland alone too. A test on an Xvfb display should check that hotkeys register and that the window keeps its placement.